Printing the member list (会员清单.frf) can cut long values short in its narrow columns: a 16-digit bank card, an 18-digit ID number or a seven-digit total can come out missing digits. A truncated number on paper is worse than none, because it reads as a real but wrong value. Card numbers, IDs and sums in the member list must print whole, shrinking if needed. An amount too large for its column even in the smallest font should print as "#" marks, never as a fragment of itself. A test should lock this in.

The existing memberList test builds sixty rows of short, tidy values, points the report's "Customer" data source at them, loads 会员清单.frf with MissingTemplate::Fail, exports a PDF and checks page counts and a few joined strings from the text. None of those values comes near the width of the template's columns, so nothing in the suite would notice if a long card number, an ID or a large total got clipped or elided when printed. I want a test aimed at exactly the values that do not fit.

The cause of the clipping is in the report engine's text fitting, not in this test file. Probably a cell that is too narrow just draws as much as fits, or marks the cut with an ellipsis, which suits a name but not a number. The grid printer has the same problem and gets its own tests for "...", "…" and "#" in narrow columns. That fitting logic still needs a look when the engine is changed. My part here is to pin the behaviour through the real shipped template, because a fix that works on a synthetic layout could still fail on this template's actual column widths.

Both tests need the same steps: set the data source, load the template, export. I am moving them into a small helper, printMemberList, which returns the load failure if loading fails and otherwise the export result. The existing test then keeps a single QVERIFY2 on the written result. I lose the separate message for a failed load, but the returned error still says what went wrong, and the two tests cannot drift apart in how they print. A fixture class member would also work, but a free function in the anonymous namespace next to installTemplates fits how the file already shares setup.

The data needs two rows with the template's fourteen fields. One row has card "6228480012345678" (16 digits), Consume 1000000.0 and ConsumePoint 1000000. The other has "330102199001011234" (18 digits), Consume 12.5 and points 12. That gives single values and column totals that are seven digits long: 1000000.00, 1000012.50 and 1000012. The first row's Receive is 987654321098765.0, an amount that cannot fit the column at any reasonable font size. That is the overflow case. The second row's Receive is 0.0, so the Receive total is the same oversized amount and must also come out as marks.

I assert with pdfText rather than on layout. Each whole string has to appear: both codes, the three seven-digit values, and "###" for the overflow. "98765" must not appear anywhere. That negative check is the important one, because a leading piece of the oversized number means it was cut rather than replaced. I keep the check loose on purpose: it does not pin how many "#" marks there are or which font size is used, only the promise that a number prints whole or not at all. On failure the message includes the whole extracted text so it is clear what actually printed.

Edge cases: pdftotext could split a code across text runs if the engine wraps it onto two lines. The grid test allows a code on two lines in a very narrow column, but for the member list's columns I expect shrinking to be enough, and if not the contains check will show it. I also need to make sure nothing else in the data, such as a phone number or a column title, happens to contain "98765". The phone numbers and other values here do not. The new slot is declared between memberList and receipt.